The window tests check a few keys by their labels, some remapped keys, pause and the gamepad. They never prove that each key is tied to exactly one game key. If one of an action's default keys, or one gamepad button, also presses a second game key, or leaves a key held after it is released, nothing fails. What is wanted is coverage of every action's default key and every mapped pad button. Each should hold only its own game key while pressed and release it when let go, so the input mapping cannot quietly go wrong.

The existing window test runs SDL's dummy video driver, pushes synthetic key and controller events, and reads the result through plat_key_down. It checks only selected cases, such as labels, a remap, pause and the pad. It never looks at the full set of game keys at once, so a mapping that sets two game keys, or never clears one, could pass. I want a test that, for every input, checks every game key: the wanted one is down and all the others are up.

I set up the window the same way the neighbouring test does: set SDL_VIDEODRIVER, call plat_use_backend(PLAT_WINDOW, 1000), configure with plat_default_settings, and create the window. I list the game keys the game reads (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_H, VK_S, VK_C, VK_R, VK_Q). A small helper walks that list and collects every key whose plat_key_down differs from "is this the wanted key". An empty string means the state is exact, and a failure names the keys that are wrong.

For keys, I loop over ACTION_COUNT instead of writing out a key table, so the test follows the settings. plat_action_game_key gives the game key for each action, and I look up the default key by name with SDL_GetKeyFromName. Actions that return 0, pause and the screenshot, belong to the window and not to the game, so I skip them. After each key-up, calling the helper with 0 checks that nothing is left held. For the pad, I write out the button table: the dpad maps to the arrows, A to space, B to H, and both X and Y to S. I also include the left shoulder with 0, because it must press no game key at all, and the test pins that down too.

The push_key and push_button helpers from this file already deliver events to the window. I check the state right after each push, on the assumption that the window handles each event as it is pushed, as the earlier test probably relies on. At the end I destroy the window and unset the driver variable, so no state leaks into the recording tests that follow.